The tests make files read-only or writable again by calling the POSIX chmod with mode numbers, and they include sys/stat.h for it. On Windows this neither builds nor has the intended effect. The read-only and rewrite-failure tests should build and pass on Windows, so that those failure paths are checked there too.

Right now this quest-files test includes sys/stat.h and calls ::chmod directly. The load fixture resets every data file to 0644 before writing it. AFailedEditLeavesMemoryAsTheFilesAre sets the reward file to 0444 so the third write fails. Other test files do the same, and the UI helper reads st_ino through stat. On Windows the mode bits mean little, and a read-only file is shown by an attribute instead. I'll route all of these through a shared test helper, markReadOnly(path, readOnly = true), built on QFile::setPermissions. Qt maps that call onto the Windows read-only attribute, so I don't need an #ifdef in every test.

Making the file writable again must give back the owner's write permission, which was 0644 before. Every caller then drops sys/stat.h, except the line-file test, which keeps it only off Windows. The one test that really checks exact mode bits, KeepsPermissionsOfReplacedFile, can't carry over to Windows and gets fenced off there. The reload after the mode change stays, because a change of mode still counts as a change of the file. The test must keep proving that the failed reward write leaves memory matching the disk.